A game shipped as a single executable (built with kvpack append from kvengine plus a game folder) still needs libzeduz.so, libzudad.so and libvezuz.so placed beside it, or the engine cannot load its plugins. A shipped game should be one self-contained file that starts, creates its window and runs without any error or message box. People who want to ship the plugins separately should still be able to, by passing --no-plugins, in which case the engine looks for them next to the executable.

Today the Shipped fixture's setup always copies the three plugin libraries into the ship folder, right after writing the game and choosing the exe path. So AnExecutableCarriesItsGame passes whether or not the executable could load its plugins on its own. The copies hide whether a lone executable works, which is exactly what a shipped game must do.

I will take the copy loop out of setup and put it in a helper, pluginsBeside(), that each test calls only when it wants the plugins next to the executable. The main test, which I am renaming AnExecutableCarriesItsGameAndPlugins, then asserts that the ship folder holds exactly one entry after kvpack append. A directory-iterator count is a blunt check, but it is the right one: nothing may sit beside the executable. On top of the existing checks for the created event, title and width, no error event and the frame count, I will also assert that no messagebox event appears. A missing plugin would probably surface as a message box rather than a crash, and the exit code alone would not catch that.

The opt-out path needs its own test. After appending with --no-plugins, a run with nothing beside the executable should show "DLL エラーです。" three times, which I expect means one per missing plugin. Once pluginsBeside() has copied the libraries in, a second run should show no message box and exactly one created event. That pins down both halves of the fallback: the lookup beside the executable really happens, and it only happens when nothing is embedded.

ATrailerPointingAtTheEndMeansNoAppendedData writes a trailer that claims there is no appended data, and it reads the game from data.kpf beside the executable. Since that executable carries no embedded plugins either, it now has to call pluginsBeside() explicitly, or it would start failing for an unrelated reason. The append tool's handling of --no-plugins and the engine's loading of embedded plugins live elsewhere, and I still need to check them against these expectations.